Two project-model tests, one in the convert suite and one in the play suite, each build a voice whose model file is garbage so that every conversion fails. The six-line setup is copied verbatim into both. This should live in the shared test fixture so the next failure test can reuse it.

Today FailingWorkersGiveOneError and AFailingSentenceStopsPlayAllWithItsMessageAfterWhatPlayed each repeat the same steps. They fill a TestVoiceSpec with uid "voice-broken", call makeTestVoice under voicesRoot(), and look the voice up with findLocalVoice. Then they truncate its modelPath and write "not a model". Both suites derive from ProjectModelTest, which already owns helpers like makeProject and openModel. I'll add a member there that takes the uid and fills a LocalVoice, and declare it in the fixture header with a comment saying conversions with it always fail.

ASSERT_* can't be used in a bool-returning helper, so I'll report with ADD_FAILURE, including the uid and the makeTestVoice error text, and return false. The callers keep their ASSERT_TRUE around the call and still stop early. I need a single check covering both the creation and the lookup. When findLocalVoice fails, err is probably empty, so the message may say less than before. The two tests themselves should behave exactly as they do now.